The serial read-all runs its 44 first-pass queries and paints the direction lamps "not read" in code that nothing else can reach. A LAN read-all button (Command61) is coming, and it has to run the same first pass, with its own wait after the opening version query. The lamp painting is also duplicated in the window's activation handler. Both should be shared, so the two transports behave the same.

Today readAllOverSerial loops over kFirstPass itself. For each entry it sets QueryIndex, sends the command and calls form.Wait with that entry's waitMs. Painting Shape1..Shape4 with kLampNotRead is an inline loop over kDirectionLamps, and Form_Activate repeats the same loop. A LAN read-all needs the same sequence, but probably a different wait after ":GVP#", because a network answer has different timing. So I am pulling the loop into runFirstPass(form, send, versionWaitMs). Index 0 waits versionWaitMs, and every other entry keeps its own waitMs. Serial passes kFirstPass.front().waitMs, so its timing stays exactly as it is. I am also pulling the lamp loop into paintDirectionLampsNotRead and using it from both places. I am adding a SendCommand alias for the std::function so runRetryPasses and runFirstPass share one signature.

I choose an explicit version-wait parameter over a whole replacement table. That keeps a single list of queries, with only the one timing that differs. The header has to declare both functions, and Form1 should call the new lamp helper. A test should pin down that serial still sends all 44 queries in order with unchanged waits. It should also check that a different versionWaitMs changes only the first wait.